The addressing-header test for the events client mixes two things: Renew headers and the PullMessages destination. Its generic name hides what fails when it breaks. The test suite has gathered this kind of overlap in several places. I want this test to pin down only where PullMessages is sent: the events service until a pull point exists, then the pull point. Its name should say so.

Today TevBuild.AddressingHeaders builds a Renew request first. It checks the SubscriptionManager RenewRequest wsa:Action, and that wsa:To carries the subscription address with the reference parameters placed just before the header closes. Only after that does it reach the PullMessages case, which is what its comment is about. When it fails, the name gives no clue which half broke. The Renew half probably repeats addressing checks made elsewhere, but I should confirm that before dropping it. I am trimming overlapping tests in other suites at the same time.

I'll rename the test after the behaviour it keeps and remove the Renew request and its assertions. The `h` string then gets declared at the PullMessages build instead of being reassigned. I'll keep the device setup with subscription_address and reference_parameters, because the later pull-point assertions need them. The test should still pin down both PullMessages states. Before a pull point exists, wsa:To is the events service URL. Once one exists, it is the pull point, with its reference parameters in the header.